The test that checks a created slot file is sealed against resizing tests the shrink and grow seals with two separate bit checks. I want one assertion that both size seals are present, so that a failure reports the actual seal bits against the expected pair.

Right now CreatedFilesAreSealedAndAdoptable reads F_GET_SEALS into `seals` and makes two EXPECT_NE checks, one for F_SEAL_SHRINK and one for F_SEAL_GROW, each against 0. It works, but a failure only says that some masked value equals 0. It doesn't show which seals were set. The real claim is "both size seals are applied", so I'll build a mask of F_SEAL_SHRINK | F_SEAL_GROW and assert with EXPECT_EQ that the F_GET_SEALS result masked by it equals the mask. A failure then prints the seal bits that are present next to the expected pair.

Masking matters. SlotMemory::create might also add other seals, such as a write or seal-the-seals bit, and comparing the whole word would break the test for no reason. This check only pins the size seals. The ftruncate-to-zero expectation stays as the behavioural check that a peer cannot shrink the file, and the adopt part of the test stays the same. Nothing outside this test should need to change.